The native gate-entry reader and the Python circuit layer each keep their own description of how gate entries are laid out: size, where the qubits, cbits and duration sit, and which shapes are written back. Nothing stops the two from drifting apart. I want a test to catch any disagreement, so the native module needs to expose its shape facts to Python.

The shape facts now live in a constexpr table of EntryShape rows in the gate-entries header. There is one row per fixed-shape category, one per named functional gate, and a catch-all row with an empty key. The Python side has its own ENTRY_SHAPES in quantumcircuit_helpers. Reading the C++ source from a test would be fragile. Exposing the table from the _convert module is simpler, so a Python test can compare it with ENTRY_SHAPES directly. I'll add a private, parameterless _entry_shapes function built with the same make_function helper as convert. It returns a dict keyed by the row's key, and the catch-all row comes out as the empty string.

Each value becomes a tuple: size, trailing_qubits, parameters, qubits_item, cbits_item, duration_item, written_back. A size of 0 means the entry length varies with its parameters, so it maps to None. A -1 item index means the item is absent, so it also maps to None. qubits_as_tuple and the error text stay internal. The test should pin down every key, including the empty one, and each tuple field. The Python ENTRY_SHAPES probably needs the same None conventions, and I still need to check that.